The settings store tests carry private copies of helpers that other test files also need: a way to set or clear an environment variable for one test, a sorted folder listing, reading a file as text, and installing write faults. Each file now grows its own versions, and the CLI sheet test even sets and clears the settings variable by hand. I want one shared set of these helpers for every test. I also want the settings expectations and the default-path cases easier to read and extend, and fault failures that say which fault caused them.

Today the settings test file defines its own ReadText through an ifstream and ostringstream, its own FolderEntries, a ScopedEnv class that saves, sets or unsets, and restores one variable, and a ScopedFaults guard around qv::SetWriteFaults. The bitmap tests hold near-copies of the same things (FilesIn, a Le32 reader, hand-built fault structs with set and clear calls), and the time zone header has a ScopedTimeZone that does the ScopedEnv job for TZ alone. This duplication is the real problem: the copies can drift, and every new test file pays for them again.

Rather than lift the settings file's ScopedEnv as it is, I generalize ScopedTimeZone into ScopedEnv in the time zone header and keep ScopedTimeZone as a thin subclass passing "TZ". Calling tzset after every change is cheap and harmless for other variables, and it keeps one class that covers both uses. ReadFileText and FolderEntries go next to ReadFileBytes in the shared support code, and the settings file's ReadText just forwards to qvtest::ReadFileText. I still need to check how ReadFileBytes treats a missing file, because the old ReadText quietly returned an empty string; any test that reads a file that might not exist depends on that. The fault guard and the list of save faults go into a shared faults header, so the settings and bitmap tests walk the same four faults (write, short write, flush, rename) with names.

With the faults named, the settings rewrite test gains a SCOPED_TRACE with the fault name, so a failure says whether the flush or the rename broke the promise that the old file stays and no temporary file remains. The bitmap test does the same and moves its repeated check for the "cannot save bitmap" question into one helper. The CLI sheet fixture swaps its SetUp setenv and TearDown unsetenv for a ScopedEnv member. It is declared after dir_, so the temp folder exists before its path is taken, and the variable is restored instead of simply cleared.

Every written file starts with the same three lines: the "Windows Registry Editor Version 5.00" line, an empty line, and the HKEY_CURRENT_USER Quorvandel key. Three expectations repeat them by hand, so RegLines now puts them in itself and each expectation lists only its values. Before I do this I have to look at every other caller of RegLines. Any caller that builds input text without the header, or with a different key, would change meaning without warning, and it needs its own string.

The default-path test nests scopes in a way that is hard to follow: one outer unset of QUORVANDEL_SETTINGS partway down, and blocks that each set or clear XDG_CONFIG_HOME. I rewrite it as a table of rows giving the settings variable, the XDG value, and the expected path, and set both variables in every row, with null meaning unset. The cases stay the same: an explicit settings path wins over XDG, a trailing slash in XDG is handled, an unset or relative XDG falls back to the home config folder, and empty strings for both fall back too. Since each row sets both variables and restores them at the end of its iteration, the order of the rows no longer matters. The failure message streams the XDG value so I can tell which row failed.

The tests should keep pinning down the same behaviour: the byte-for-byte reg text with CRLF endings, each of the four faults leaving the old file and only "s.reg" in the folder, and every default-path row. The HOME checks after the table stay as they are. The unused sstream include goes, and the new support headers are included.